The SYNC reconstruction and decode-versus-copy benchmarks time both sides of each comparison with wall time. On a busy machine, whatever other processes take shows up in those timings. That makes the reconstruction cost ratio (the target is at most 1.2) and the decode/copy ratio noisy and hard to trust. The decoding in both benchmarks is single-threaded, so what we want to measure is the time the decoding thread itself spends. The ratios and the per-second throughput counters should reflect that, and their names should make clear which kind of time they are based on.

At the moment, BM_SyncVsPlain and BM_DecodeVsCopy each keep two tdc_bench::Stopwatch objects. They start and stop them around the two paths inside one loop, block by block, and report a ratio plus tags or words per second. Stopwatch accumulates steady_clock time, which is wall time. If the benchmark thread is descheduled while another process runs, that time lands in whichever path was being timed. Because the two paths alternate block by block, the noise does not cancel cleanly, and cost_ratio can swing for reasons unrelated to the decoder.

The computation is single-threaded and waits on nothing, so the thread's CPU time is the right measure. It counts only the time the thread actually ran. The shared header now gives Stopwatch a clock choice in its constructor, either wall or threadCpu, where threadCpu reads CLOCK_THREAD_CPUTIME_ID. Wall remains the default, so other benchmarks that use the header keep wall time without any change. I could have switched all Stopwatch users to CPU time, or used Google Benchmark's process CPU time. I'm not doing either. The header comment notes that some paths use several threads or wait for the kernel, and for those wall time is the correct measure. Process CPU time would also pick up any helper threads. So I construct all four stopwatches here explicitly with Stopwatch::threadCpu.

tdc_bench::ratio now returns -1.0 when the two stopwatches run on different clocks. Any mismatch would therefore show up in the counter instead of quietly producing a meaningless number. Both pairs in this file have to be converted together for that reason: plainTime with syncTime, and copyTime with decodeTime. The existing guard still applies, so an empty baseline yields 0.0.

The throughput counters stay raw counts divided by seconds(). What changes is what the seconds mean, and a reader comparing these figures against older wall-time figures would be misled if the names stayed the same. I'm renaming them to plain_tags/cpu_s, sync_tags/cpu_s, decode_words/cpu_s and copy_words/cpu_s. Any dashboards or scripts that parse the old names will need updating, so someone should check what consumes this output. cost_ratio and ratio keep their names, since a ratio of two same-kind times has no unit. The file's header comment needs to say that both times are the thread's CPU time, and why.

Edge cases. The thread CPU clock has coarser effective resolution on some systems, and each block is short. Summing over many blocks should still give a stable total, but I'd like to confirm that the counters aren't dominated by quantisation. clock_gettime is called without checking its return value. On the Linux targets that is fine, and the header already relies on Linux-specific filesystem magic anyway. One more thing: the CPU clock read costs a bit more than steady_clock, and the start/stop calls sit inside the timed regions. Both sides of each comparison pay that overhead equally.

For testing, the existing correctness checks in both benchmarks still pin the decoded tags and the SYNC positions against the reference decoding. Beyond that, I'd check three things. cost_ratio should never be -1, since that would mean mixed clocks. It should stay steadier across runs with a background load than it did before. Finally, a small check on Stopwatch itself: a threadCpu stopwatch wrapped around a sleep should accumulate almost nothing, while a wall stopwatch around the same sleep should accumulate roughly the sleep duration.